The bill printouts, with the thermal bill layout coming first, give their amounts as picture formats such as "#,##0.00", "#,##0.##", "#,##", "#0.00" and "#0.##". The formatting helpers cannot turn a number into any of these today. They also have no way to show a database field inside text the way such a field normally looks. Printed bills need numbers in the Turkish form, with a thousands point and a decimal comma. Optional digits must be dropped, halves must round away from zero, and a value that rounds to zero must never print a minus sign.

Today the formats namespace can render dates and times through a Turkish QLocale, and it can parse keypad numbers. It has nothing for the number pictures the printouts name. I need two things. One renders a value by a pattern. The other renders a value as a field shows itself in text: up to 15 significant digits, a decimal comma, and no thousands point. For the second, a static Turkish locale with OmitGroupSeparator and 'g', 15 is enough.

For pictures I don't want QLocale::toString with a precision. It cannot express "#" versus "0" digits, and it cannot make "#,##" print nothing for zero. So I read the pattern itself. A comma in the whole part means grouping, and a "0" there means the whole digit always prints. The length of the fraction part is the most decimals, and its count of "0" is the fewest. I format the absolute value with QString::number 'f' at the most decimals, which rounds exact halves away from zero. I split that into whole and fraction parts. I trim trailing zeros down to the fewest decimals and drop a lone "0" whole when no "0" demands it. Then I insert "." every three digits from the right and join the parts with ",".

The sign is left off when the rounded text is zero, so -0.001 under "#0.00" gives "0,00" and not "-0,00". I also have to document the function and its patterns in the header. Tests should pin down these cases:
- 0 under "#,##" prints empty.
- 12 under "#,##0.##" prints "12".
- 1234567.5 under "#,##0.00" prints "1.234.567,50".
- A half such as 0.125 under "#0.00" rounds away from zero.
- Negatives keep their sign.
- fieldText prints "12,4875", "1234,5" and "10".